When a window's page keeps crashing or running out of memory, the host reloads it a few times. After too many quick failures in a row it stops and leaves the view blank, with only a message on stderr. The user is left with an empty window and no way to recover except restarting the program. A window should be able to name an application page to show in that case instead. That page explains what happened and offers to load the failed page again at the address it was on. The main window should use such a page from the embedded interface.

Today page_process_ended counts process ends that come within kSoonUs of each other. Once quick_process_ends goes over kMostInARow, it prints "not loading it again" and returns, and the view stays as it ended. Up to that limit it calls webkit_web_view_reload. I want a per-window record field, stopped_page, that is carried onto the WindowEntry. When it is set, the give-up branch loads that page instead. When it is empty, the current behaviour stays. The stderr message should say which of the two happened.

The stopped page needs to know what to offer again, so I pass it a "page" query, URI-escaped. I would rather not build that inline in the GTK code. I am putting the choice into page_to_load_again, a plain function that is easy to unit-test. It takes the view's current URI, or committed_url if there is none. It keeps that address only when it is on the app origin and is not the stopped page itself, with hash and query kept. Otherwise it falls back to the window's own page, and if that is not on the app origin either, to "/". A look-alike origin like app://localhost.example.com must not count as ours. A path that only starts with the stopped page's name, such as stopped.htmlx, is a different page. If the stopped page itself crashes, we must not point it at itself.

Building the address from a page path is already done inline in create_window, so I am moving that into app_address and reusing it for the stopped page. create_window also stores own_url. show_stopped_page resets quick_process_ends and last_process_end_us, so the page loaded from the stopped page gets its own reloads before giving up again. The tests should pin down the page_to_load_again cases above, app_address for both path forms and full URLs, and that the main window's stopped page exists among the embedded assets while the splash has none.